When a card or the 3D ground file gives a count too large for 64 bits, such as 2^63, 2^64 or a long number with a sign and leading zeros, the refusal reports the clamped number the reader stored instead of what was written. Counts already beyond an int are reported as written. Also, a count wider than its ten columns, like -2147483649, runs straight into the words before it ("IS-2147483649"). I want every refused count shown exactly as written, at any width, with a blank before it when it overflows its columns, so the user can find the value in the input.

The card readers take counts with fscanf and %lld: NV and MODEL on card 1, NA on card 3, TYPE and NPTS on card 4. The ground-file refusal in writeGroundReason rereads nodes and cuts the same way. For anything that fits in a long long this works, and the existing cases (2^32 + 1 antennas, a 2^32 field model, 4294967297 ground cuts) are reported as written. Past 64 bits the conversion no longer keeps the number. It gets clamped, or worse, so a card giving 18446744073709551616 profile vertices would be refused under some other figure, and a field model of 9223372036854775808 would be named as a model that is not what the user typed. A clamped value could even land somewhere that passes a check. The message is then about a number that is not in the file.

Widening the integer type only moves the limit. The honest fix is to keep the text of each count next to its value. I plan a ReadCount that reads one whitespace-delimited token, parses it into the long long the engine compares against, and stores the exact characters in in.written (NV, MODEL, NA, TYPE, NPTS). A ShownCount(value, written) then gives the text to print. Every place that prints a count takes that text: beyondCapacity takes a string instead of a long long, the card 1 echo uses %5s, and ReportHeader's edge count and NA use it too. writeGroundReason reads nodes and cuts through ReadCount and prints the cuts as written. The remaining fields on each card keep their fscanf, now with one or two fewer conversions expected, so fieldsMissing still fires when a card is short.

The second fault is in CheckComputable's count lambda. It formats with %10lld straight after "IS" or "MODEL" or "CUT". A value of nine characters or fewer is right-justified and always starts with a blank, but a value of ten or more characters such as -2147483649 or -4294967296 fills the field and runs into the word. Printing a blank and then the text in %9s keeps the ten columns for ordinary counts, so "IS         0" is unchanged, and guarantees a separating blank for wider ones.

Edge cases I want to cover: a nine-character count like -99999999, which fits exactly and looks the same either way; -(2^32 - 1), well past the int range; a negative far below -2^63; a positive one of exactly 2^63 for the model; exactly 2^64 for vertices; and a count with a plus sign and leading zeros, whose written form must be kept character for character, not normalised. The 2^31 points case still ends in the iteration-limit line and should not move.

Comparisons must still see huge values as huge. A count beyond 64 bits has to stay above kMaxVertices or kMaxAntennas, and a huge negative has to stay non-positive. Otherwise it would slip past the capacity test or the "no points" test. ReadCount should probably saturate the value in the right direction while keeping the text, and I need to check that it does.

In CountsAreReportedAsWritten I will update the four expected lines that currently glue the number to the word and add the new card cases. The ground-file check becomes a loop over 4294967297 and 36893488147419103232, so the as-written path is pinned for both a value that fits 64 bits and one that does not.